The focal-range check treats the catalogue's minimum and maximum as raw text and re-parses both bounds on every keystroke. A missing bound is tested only by emptiness. A bound that fails to parse is skipped silently, one side at a time, so a half-readable range can still warn on the other side. The selected range should instead be read once when the camera or lens is chosen. After that, either it is a usable pair of numbers or there is no range and the check never warns. The tests need to follow the new calling convention.

Right now CheckFocalRangeCore and CheckEditedFocalLength each take selFmin and selFmax as string_views. They return None when either bound is empty. Otherwise they call Compare, which runs ParseDecimal on each bound for every candidate, warns Max if the parsed fmax is below the leading number, then Min if fmin is above it. Because each bound is checked separately, a range with one unreadable bound still warns against the other. The window also keeps SelFmin and SelFmax as plain strings.

I want the range parsed once, when SetSelection runs. MakeFocalRange(fmin, fmax) returns an optional FocalRange. It holds both numbers and the original texts, and it is nullopt unless both bounds parse. The checks then take a const reference to that optional, and a missing range means no warning. I keep the texts so the fuzz dump can still print SelFmin and SelFmax exactly as they would have read, and print them empty when unset. I could have added a separate "has range" flag next to the strings, but that would leave the per-key parsing and the one-sided case in place.

Edge cases: empty bounds now fail at ParseDecimal and no longer at an empty check, so the empty-bound EditCase rows have to still come out as None. The first key into an empty field must still never be tested, and the NUL and backspace key codes still end the number. The parameterized test, the empty-field sweep, the catalogue-bounds test and EditedTextIsReadWhole all build their range through MakeFocalRange, so the existing expectations pin down that behaviour is unchanged for readable ranges.